The tools entry-point file exposes only some of the legacy tool entry points, such as the de-identifier, log viewer and DBF viewer. Callers that reach the HL7 message viewer, its helper routines and progress meter, and the settings-file editor through their legacy entry points have nothing to call. The examples-installer entry points are missing too, even though that installer is not part of this build. Every one of these entry points should exist. HL7 and settings-editor calls should reach the real tools. Examples-installer calls should tell the user the feature is not available rather than fail or misbehave.

The entry-point file in namespace qv is a thin layer of oddly named functions, CTLD65600, CTLD64100, CTLD65100 and others. Each one forwards to a named tool routine such as openDeidentifier, showLog or openDbfViewer. It holds no logic of its own, and I want to keep it that way. For the HL7 viewer and the settings-file editor I need a matching one-line forwarder for each legacy name, and each should just call the descriptively named routine.

The cause is plain: callers refer to CTLD61400, the CTL61400 family, CTLD61400A, CTLD61401A, the CTL614MTR progress-meter trio and CTLD66100/CTLD66100A, and none of these are defined here. I map each to its routine. CTL61400A is a little different because it turns the result of checkHl7File into a bool by comparing it with Hl7FileCheck::Hl7. Callers of that name probably only want a yes/no answer about whether a file is HL7, so any other check result counts as false. CTLD66100A passes currentFolderText() as the second argument to replaceSettingsText. That is why I add the platform files include, on the likely assumption that it declares currentFolderText. The names of these routines are unclear from the legacy symbols, so I keep a short comment above each group.

The examples installer, V7DEMOG through V7DEMOY, is not in this build. I could leave those symbols undefined, but then anything that refers to them would fail to link. I could also throw, but that gives no useful message. Instead each stub calls reportNotAvailable() and returns an empty value of its declared type. V7DEMOL is the exception: it returns kNotAvailableText, probably because its caller shows the returned string. Both names come from base/not_available.h, which I include. Parameters go unnamed so the compiler does not warn about unused arguments.

Outside this file, the screen registration has to install the HL7 viewer window and the settings-editor window, through installHl7ViewerWindow and installSettingsEditorWindow. Otherwise openHl7Viewer and openSettingsFileEditor would have no screen behind them. I still need to check that the headers declaring the HL7 helpers, the progress-meter functions and the settings routines come into this file through the existing tool includes or the entry_points header. The signatures must also match the declarations exactly, or the callers' declared functions will stay undefined and fail to link.

Tests should pin down the following. CTL61400A returns true only for a file whose check result is Hl7. The CTL61400B through F wrappers return exactly what the underlying hl7 helpers return for a sample MSH segment and separator. CTLD66100A passes the current folder text through to replaceSettingsText. Every V7DEMO stub triggers the not-available report and returns an empty value, except V7DEMOL, which returns kNotAvailableText.